The source in this area no longer matches the project's formatting rules. Several lines in the autostart code and the code near it run past the column limit, including a function signature, a shortcut call and a warning-message call. The includes are also not in the order the formatter expects. Bring these files into line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

The autostart file works correctly, but its layout drifts from what the formatter produces. The two includes `common/RuduError.h` and `common/Unit_MessBoX.h` come before the `common/platform/...` headers, and the sort order puts them after. The signature of `Action_KaiJiZiDongQiDong`, the `CreateShortcut` call and the `ShowMessBox` call in the catch block are each wider than the column limit, which looks to be 100. The fix is to wrap these at the points the formatter picks: continuation arguments aligned under the opening parenthesis, and the long message expression on its own line. I am not rewording strings or restructuring logic, because any semantic edit would mix review noise into a formatting pass.

The header declaration of the three-argument overload needs the same wrap so it matches the definition. The exit-backup, restore and test files also have over-long string literals and calls, so I am reformatting them in the same pass. Splitting a `QStringLiteral` into adjacent literals keeps the text byte-for-byte identical, and that matters because the tests compare the exact prompt text. Reordering includes is safe here only if none of the headers depends on include order, and that probably still needs a quick check. No new test is needed for the autostart file. Building, running the existing suite and confirming the formatter reports no further changes would show that nothing else changed.